Some reports are too large to lay out in one go. Today the report window shows the document with no progress feedback while it reads rows, gives the user no way to cancel, and leaves its buttons clickable during that time. Some reports should also be able to open even when no rows match, instead of being refused with the "nothing found" message.

Today `gerarLinhas` returns `std::nullopt` whenever the generation is empty. It shows `kNadaEncontrado` in the status bar and in an information dialog. I am keeping that, but only when `imprimeVazio` is false, so a report that asks for it can still produce its document. `mostrar` currently just calls `documento.show()`, then activates the window and sets focus. Nothing reports how many rows the document has consumed.

I am giving `mostrar` a row count. When it is positive, I start the window's `progresso` with `btnImprimir`, `btnSair` and, if it exists, `btnLimpar` blocked. I hand the document a progress callback that clamps the rows read to `linhas`, since a document may read past the estimate and the bar must not overshoot. After `show()`, I read `cancelado()` before `concluir()`, because concluding probably resets that state. If it was cancelled, I show "Impressão cancelada.", the same text the generation path already uses. When the count is zero or negative, nothing changes.

Every caller of `mostrar` needs checking, because the signature changes. A test should check three things: the buttons are disabled while the document is shown, the progress value never exceeds `linhas`, and cancelling posts the status message.